The serial/TCP link code keeps its state in private structs and exposes it through many small getter and setter functions (whether the serial link is up, whether a reply is still arriving, whether a reply or connect has timed out, the reply bytes, and so on). The tests that check this state have to go through that growing set of wrappers. The link state should instead be plain data that tests and the window code can read and reset directly. The link units should also be grouped under their own directory. Test behaviour must stay exactly the same.

In this Ethernet window test file, the fixture's setup puts the link back to its start state. It calls SetSerialConnected(false), SetReceiving(false), SetReplyTimedOut(false) and SetConnectTimedOut(false). Later the tests check IsSerialConnected(), IsConnectTimedOut() and IsReplyTimedOut(), and take a copy of the reply with ReplyBytes(). These exist only because the state lives in anonymous-namespace data. The serial unit, for example, has its own SerialLinkData with SerialConnected, PromptTimeoutTicks, LastResult and CommandGivenUp. Every field a test wants to see needs another exported function. The serial unit even gets its own writable view of the shared command buffer through CommandBytes().

I could keep the accessors and add more as tests need them, which is what the code invites. But they add nothing: no invariants, plain reads and writes. Each unit ends up with a thin layer that grows with every field. I'd rather have each link unit own one named global holding its state: Link for the shared reply/command buffers and flags, and Comport for the serial side. Callers then write Link.ReplyTimedOut = false or check Comport.SerialConnected. The serial unit then defines ComportData Comport at file scope. Its old tick constants become NormalPromptTicks and ResetPromptTicks, used in SendResetCommand. Its vsnprintf writes straight into Link.CommandBuffer.

In this test file, the includes for Readparsestatusunit.h and Socketunit.h become link/ paths. They move down to keep the alphabetical order, after TestResponder.h. The fixture reset turns into direct assignments to Link.Receiving, Link.ReplyTimedOut and Link.ConnectTimedOut. SetSerialConnected(false) stays as it is here. I should check whether it still exists as a function, or whether it does more than set the flag, before touching it. Each IsSerialConnected() check becomes Comport.SerialConnected, and the timeout checks read the Link fields.

The reply checks need some care. Today they copy ReplyBytes() into a local. Binding a const reference to Link.ReplyBuffer avoids the copy, but it now sees the live buffer. That is fine only if nothing writes to the buffer between the read and the assertion. In BytesAfterThePromptAreCopiedAndDoNoHarm, the comparison comes right after ReadMainInfo(), before setFaults({}) and any further reads. In the never-ending-reply test, the all-zero check also comes right after the failed read. I must make sure reply.data(), begin() and end() still work on the new buffer type. The comparison casts data() to const char*, which suggests a byte array.

Other things must follow. Every source and test that includes the moved headers needs link/ paths. The other switcher window tests replace LastSerialResult(), PromptTimeout(), LastCommandGivenUp(), ReplyLength() and IsReceiving() with field reads in the same style. The build's include directories probably need a look so that "link/..." resolves. Since the state is now global and outlives each test, the fixture resets matter more than before. Any field a test depends on must be set at the start, not inherited from an earlier test.

The tests should keep pinning down the same behaviour with unchanged expectations. The Ethernet connect drops the serial link. A never-completing connect leaves ConnectTimedOut set. A query on an inactive socket fails as a timeout without a parse error. Bytes after the prompt are copied, and a reply that never ends leaves the buffer zeroed. The encoder tests should still see PromptTimeoutTicks back at 80 after each command, so the reset path restores the normal value.